The vCard reader's tests carry more than they need to. One randomized test builds a thousand generated inputs and checks each against a hand-written line-by-line reference. Another covers a stray END line on its own, though the read-error test already starts from that same input. Both add upkeep and run time to a suite that is shared across builds, and the reference reader is a second copy of the record rules that has to be kept in step. The wanted outcome is a leaner vCard test file in which each test pins a distinct behaviour, with no lasting loss of coverage.

The vCard test file has several focused tests. One checks that a record outlives its line and that CSV reads run until the next record. One covers a stray `END:VCARD` before a card. One injects a read error partway through a record. `AgreesWithLineByLineReadingOnRandomFiles` goes further. It uses a fixed `std::mt19937` seed, runs 1000 rounds of up to 40 lines drawn from a small pool, and uses block sizes from 1 to 100. It compares `readAllRecords` against `referenceRecords`, a whole-line rendering of the begin/end rules with its own lowercasing and matching. That reference is a second implementation of the record rules, and it lives in the test.

The reason to act is proportion rather than a bug. The randomized test is the heaviest thing in the file. Much of what it stresses is the cutting of blocks into lines, and the buffered-stream tests already sweep that across block sizes in `CutsLinesAtLineFeedsOnlyWhateverTheBlocks`. The stray-END test feeds `"END:VCARD\n" + kCardA`. The read-error test feeds `"END:VCARD\n" + kCardA + kCardB`, so it walks the same opening, probably including the first empty read. I need to confirm that it still expects none before the first card. If it does not, the stray-END behaviour should be asserted there and not lost.

I am dropping the randomized test instead of shrinking it to fewer rounds. Even at fewer rounds it keeps `referenceRecords` alive, and that is the part that costs upkeep: every change to the matching rules would have to be made twice. Its cases are already covered more readably by the fixed tests and by the line-splitting sweep. The same trimming is happening in the neighbouring test files, so this file follows the same direction.

Knock-on work comes next. `<random>` is no longer used here, so its include goes. `readAllRecords` and the `Records` alias may now be used only by the remaining tests, or by none. I still need to check. If nothing else calls them, they should go too, because an unused function in the anonymous namespace can warn under strict flags.

Some edge cases only the random test touched, and I want to be sure they are not dropped silently. These are lower-case `end:vcard`, CRLF endings, a missing final line feed, and records longer than a block, such as the 318-byte photo line. The remaining fixed tests should be checked to see whether any of them covers a record crossing a block boundary. If none does, one small deterministic case with a tiny block is worth keeping. That case should pin that the whole record comes back intact and that `atEnd()` turns true only after the last read returns none.